UTF-8 encoding is hand-written in several places: the code-page module, the exchange text helpers, and a test helper that builds expected UTF-8 from code points. Each copy could drift or break on its own. One shared encoder should serve them all, with output unchanged.

The test helper `Utf8` takes a detour today. For each code point it first asks `CodePage::FromUnicode` for a byte. If that works, it converts the byte back through `CodePage::ToUtf8`. Otherwise it hand-encodes two, three or four bytes. That fallback has no one-byte branch, so it depends on every ASCII code point being found by the code-page lookup. The code-page module already has a full encoder in its anonymous namespace, and `ExchangeText` keeps a third copy.

I'll move the `CodePage` encoder out of the anonymous namespace and declare it in the header as `AppendUtf8`. The header will note that it expects code points up to U+10FFFF. `ExchangeText` keeps its own replacement of 0, surrogates and out-of-range values with U+FFFD, then delegates. The test helper becomes a plain loop over that encoder. For characters the code page holds, the detour probably produced the same bytes, but this is worth confirming in `ToUtf8`. The existing tests that use `Utf8` should pass unchanged. A quick check should cover ASCII, a character in the 0x80–0x9F table, a BMP character outside the code page, and one above U+FFFF.